When a registered font file cannot be read or is not a valid font, the text silently falls back to the default font. Nothing records which file failed. A broken font file should be reported in the log, naming the file, so people can tell why their custom font never appears.

In ZunoFont::registerFont, a job is posted to a dispatch queue, which is the global default-priority queue when no queue is set. That job calls ETConverter::ttfFromFTF on the source path. On success it hops to the main queue to call installFont with the converted path. On failure it just returns, so nothing is installed and the text keeps the fallback font. The outcome matches what a missing font would produce, but it leaves no trace. registerFont itself returns false in either case, so the caller cannot tell the difference either.

I'll keep the behaviour and only add a base::Log::write call in the failure branch, naming source.string() and saying the fallback font stays. That needs the platform/base/Log.h include. I'm not changing the return value or surfacing an error to the caller, because the conversion is asynchronous and its result arrives after registerFont has already returned. A test should feed an unreadable file and a non-font file. It should check that one log line naming the source path appears, and that installFont is never reached.